The control-tool fault tests run for a long time and start the control tool and the simulator afresh for every case, straight from the build tree. If someone rebuilds while a run is in progress, later cases quietly run newer binaries than earlier ones. A single run then mixes results from two builds, or fails partway when a binary is briefly missing or half-written. Each test should run against one fixed pair of programs from start to finish, unaffected by later rebuilds.

Right now each fault case spawns the simulator through `SimProcess::start`, which always launches `KV816_SIM_PATH`. It runs the control tool through `runCtl`, which always launches `KV816CTL_PATH`. Both are the build-tree outputs, looked up again on every spawn. A rebuild during a run therefore replaces the programs between cases. I want each test to take a private snapshot once and use only that snapshot.

The fixture already creates a unique temp `folder` in `SetUp` and deletes it in `TearDown`, so the copies can go there and get cleaned up automatically. I copy both programs with `fs::copy_file` under their own filenames. Because the folder is new, the target never exists beforehand and the copy does not fail on a collision. I also set `owner_all` permissions so the copies are sure to be executable. The case runner then refers to them as `path("kv816-sim")` and `path("kv816ctl")`. That only works if those are the actual filenames of the build outputs, so I need to confirm that.

To let the runner choose which binary to launch, `SimProcess::start` and `runCtl` each take an optional program argument. Its default is the current build path, so other callers behave exactly as before. I pass the existing 60-second limit explicitly to reach the new parameter. The fixture-local `port` parser can give way to a shared `endpointPort` helper; I still need to check that it reads the same "kv816-sim: tcp/udp 127.0.0.1:" line format. One gap remains: a rebuild that overlaps `SetUp` itself could still copy a half-written binary. A useful check is that a case still finds both endpoint ports and completes when run entirely from the copied programs.